When a trace is installed but its events start out off, and a running call later turns them on (for example with `trace true`), the rest of the calls and expressions already under way are not reported the way the full evaluator reports them. Once a trace is installed, tracing output should be complete and consistent from the moment events are enabled, wherever that happens.

Today `install` stores the callback, computes `trace_mask`, marks the trace as installed and requested, and steps out of library mode. It does not touch `detail::reference`. So while the mask has no events, evaluation can stay on a decoded or frameless path. If user code then turns events on mid-call, the frames and expressions already running on that fast path cannot report their remaining events as the full course would. The fix is to force `detail::reference = true` for as long as a trace is installed, whatever the mask says. Setting it only when events come on is too late, because calls already under way were started on the fast path.

In the stack-bounds code, the place that recomputes `reference` from `reference_chosen` or nearness to the stack ends also has to include `trace::active()`. Otherwise a recompute would clear the flag while the trace is still installed. On `uninstall` I restore `reference` to `reference_chosen`. I also call `forget_stack_bounds()` so the next call rechecks nearness to the stack ends and does not keep a stale flag. It is probably worth checking that `trace::active()` reflects installation rather than the event mask. A test should install a trace with events off, turn them on partway through a nested call, and check that the reported events match a full-course run. It should also check that after uninstalling, evaluation goes back to the chosen mode.